The check that a log file's folder admits no other account's files rejects the run's own folders, such as its temporary folder, because they belong to the account the setup runs as, not to the administrators or the system. Such folders should be accepted while staying closed to every other account.

Today IsTrustedFolderDescriptor accepts a folder only if the owner is the administrators or the system, and if no one else is granted the forbidden rights. IsPrivateFolderOf asks for FolderTrustLevelOwn, so any user-owned folder fails, even one that grants only that user, SYSTEM and read-only users. Loosening FolderTrustLevelOwn itself would also weaken every other caller of that level. Instead I'm adding a third level that keeps the Own mask but counts one extra SID as part of the administration. I pass that SID in as an optional pAccount, defaulting to nullptr, so existing calls keep their meaning. IsAdministration and IsTrustedDacl take the SID too. The mask choice becomes "Parent, or else the Own mask".

IsHeldFolderTrusted reads TokenUser from the process token, but only for the new level. If that lookup fails, pAccount stays null and the check is as strict as Own. IsPrivateFolderOf then switches to the new level. The test pins down three cases on a descriptor owned by one account. It passes with that account's SID. It fails with a different SID. It fails at FolderTrustLevelOwn.